Three subtitle-handling functions in the video processor — extracting a track, writing working subtitles, and converting a subtitles file — each carry their own identical local helper for reporting why a step failed to an optional reason pointer. The copies do the same thing and can drift apart as the functions change. I want one shared way of recording a failure reason that these functions all use, with no change in behaviour: the same messages, the same false return, and nothing written when the caller passes no reason.

Right now extractSubtitlesTrack, writeWorkingSubtitles and convertSubtitlesFile each open with a lambda named fail that captures the QString *reason parameter. It stores the message into *reason when the pointer is non-null and returns false. The three bodies are identical. Every error path in those functions returns fail(...) with a message built from QStringLiteral, a Qt errorString(), a VSError message, or a problem from SubtitlesParser::fileProblem. Success paths either return true or hand reason on to another function, such as convertSubtitlesFile or writeWorkingSubtitles.

This is pure duplication. Nothing is broken today. But a fourth function that reports reasons would likely get a fourth copy, and any change to how reasons are recorded would have to be made in several places by hand. There is also a small reading cost: each function starts with five lines of boilerplate before its real logic.

My plan is a single free function in the file's anonymous-namespace area, next to writeAll, with the signature bool fail(QString *reason, const QString &why). It does exactly what the lambda did. Each call site then passes reason explicitly. There are a few alternatives. I could keep the lambdas and have them forward to the helper, but that keeps the boilerplate I'm trying to remove. I could make it a private static member of VideoProcessor, but it touches no class state and would mean editing the header for a detail that only this file uses. Another option is to have callers write *reason themselves, but then every site repeats the null check. Passing reason explicitly is slightly noisier at each call, and I accept that because it is honest about what is being written. The doc comment will say that reason may be null and that the false is meant to be returned.

The edge cases to keep are the null reason, which must still be skipped, and message text, which must stay character for character the same. That includes the .arg substitutions and the replace of the temporary copy's file name with subtitlesPath in the ffmpeg failure message. The name fail at namespace scope must not clash with anything else in the file. If another local fail exists elsewhere in the file, lambda shadowing would hide the new function inside that scope, so I'll search for other fail lambdas and convert them too if they have the same shape. The early returns from the VSError catch blocks and from the open failures keep their order. Only the spelling of the call changes. Some calls get re-wrapped by the formatter, which is cosmetic.

Nothing outside this file should need to change, since the helper is file-local and no public signature moves. I'll still grep for other fail lambdas in the file so one doesn't shadow the new helper.

For testing, behaviour should be unchanged, so the existing tests on these three functions are the main guard. A test worth pinning down feeds a failing case to each entry point twice: once with a non-null reason, checking the exact message, and once with nullptr, checking it returns false without crashing. Good failing cases are a file that fileProblem rejects for convertSubtitlesFile, an unreadable input for writeWorkingSubtitles, and a file with no cues.